Scaling an existing .ass script with --scale also scales typeset signs, the lines placed or drawn by hand. That can throw their careful placement out of shape. By default the signs and the styles only they use should stay as they are. Users should be able to ask for the signs to be scaled whole around their anchor with --scale-signs. The command should also get a --preview mode that writes a picture of one frame instead of converting.

This header holds CommandOptions, the parsed command line. Today it includes core/ass/ass_scale.h only to get AssLook, which the look member uses. The new sign handling and the "was" record layout belong in the scale code, so I am moving AssLook into its own core/ass/ass_look.h. The options header then pulls in only the look. The forms header needs the same include switch. The options table gets ass_scale.h directly, because it still calls scale_percent_from_text. Next to scale and look I am adding a plain bool, scale_signs. It stays false by default, and run_cli turns it into a SignScaling value (kept or whole) inside a ScriptScale. I keep it a bool rather than storing SignScaling here, because the flag is on/off and the mapping lives in one place.

The preview needs three optional fields: the output picture path, a PreviewSize taken from core/preview/preview_script.h, and an int64 moment. Each has to be optional so conflict() can refuse --preview-size or --at given without --preview. It also refuses --preview combined with any of --stdout, --dry-run, --undo, --recursive or --overwrite, and more than one FILE. --scale-signs without --scale is refused too. Tests should pin down each of these messages, and check that signs stay unscaled by default.